Dense solves in the vortex-lattice model leave performance on the table. Only small systems get a thread count chosen for them: below a size threshold the BLAS drops to one thread, and anything larger runs with whatever count the library already had, whether or not those cores are busy. After a large solve, the library's worker threads keep spinning and steal cores from the parallel loops that follow. The influence matrix is also built column-major, although it is filled row by row. Large solves should use only the cores that are actually free, should not slow the work that comes after them, and should accept a matrix stored by rows.

Today TBlasThreads only acts when n is below SingleThreadBelow (512). In that case it saves OpenBLAS's thread count, sets it to one, and puts it back afterwards. For larger systems the library keeps whatever thread count it had, usually every core. That is a poor fit if other work is running at the same moment. Once the solve returns, OpenBLAS's workers busy-wait for a while, and the parallel loops that run next, such as the velocity evaluation and the force computation, then share cores with threads that are doing nothing useful. The solve routines also assume column-major storage and always pass "N" to dgetrs_. The system struct now gains a RowMajor flag so the builder can write each lattice row in place.

For the thread count, I will have TBlasThreads always save the current count. It then sets 1 below the threshold and otherwise IdleCores() from the new Parallel header, which gives the cores not taken by other runnable tasks, never less than one. In the destructor it restores the saved count and, if more than one thread was used, calls blas_thread_shutdown_. I declare that symbol weak, like the existing OpenBLAS hooks, so the code still links against other BLAS libraries, and the call is guarded by a null check. Restarting the pool on the next large solve costs less than leaving it spinning. I considered the alternative of just never restoring a large count, but that does nothing about the spinning.

For row-major storage in FactorAndSolve, I don't transpose anything. LAPACK reads a row-major array as Aᵀ and factors that, so solving Ax = b means calling dgetrs_ with "T" on those factors. The condition check works from the factorisation, and I expect it to be unaffected, since the transpose has the same condition. The pivoting differs, though, so results may differ in the last bits compared with column-major storage. SolveDenseLapackDriver calls dgesv_, which has no transposed form. There I transpose in place with a swap over the upper triangle and clear RowMajor before the thread guard is set up, so anyone reading sys.A afterwards still sees the right orientation. The n == 0 early return comes first and skips all of this, which is harmless.

Edge cases I need to keep in mind. IdleCores may return 1 for a large system, and then no shutdown is done. Used stays 0 when the OpenBLAS symbols are absent, so the destructor does nothing. If Saved is zero or negative, the count is not restored. The callers also need to change: BuildInfluenceMatrix now takes the system and should probably call ResizeRowMajor, SolveLinearSystem takes it too, and the benchmark switches from omp calls to WorkerCount and SetWorkerLimit. Whether callers must check Complete still needs a look.

Tests should solve the same system stored both ways, through FactorAndSolve and through the driver, on sizes below and above 512. They should check that the solutions agree closely and that a singular matrix still comes back as Singular. They should also check that after the driver call the matrix is column-major and A(i, j) returns the same values as before.